When a batch run stops because memory runs out, stderr shows only the localized out-of-memory text. Users can't tell why the run ended. After that text, the batch tool should also print a plain explanation: a record, the template or a filled page was too large for the remaining memory.

The test TemplateLargerThanMemoryExitsOneWithTheMemoryText writes a small input.csv and runs Batch with settings that make the template larger than the memory available. It checks for exit code 1 and an empty output folder, and that the input is left untouched. Today stderr carries exactly Texts().outOfMemory and a newline. That is the user-facing memory text, with nothing saying the run ended or what was too big. I want to keep that text as the first line, so anything matching on it still works, and add a second line prefixed "velmora-batch:". That line explains that the run ended because memory ran out, and that a record, the template or a filled page is larger than the memory left can hold.

The out-of-memory path in the batch tool needs to write this extra line. Other places that print the memory text probably need a look too. The test should pin down the full stderr, in order, ending with a newline, while exit code 1 and the empty output folder stay the same.